Today every exported task is written as a brand-new to-do item. It gets a made-up UID, and everything another program put on it is lost. Tasks that came in by import or sync should go back out as the same item. Only the fields the user changed since then should be rewritten, and everything else the other program wrote should stay as it was. Round trips and syncing should then stop duplicating or stripping items. Sub-tasks should also point to their group's task.

The export builds each VTODO straight into the calendar inside AddTask. The UID is made up as "plenara-task-" plus the record id and the entry date. Nothing about the item's origin survives: its UID, its parent, the text the other program wrote. A synced task therefore comes back to the server as a stranger. I want a per-task identity in the header, holding the UID, the parent UID, the kept calendar text, the task as it stood when kept, and the device name. I also want a single-item entry point for sync. TasksToIcs gains an optional ids vector in the same order as the tasks and keeps its old behaviour when that is null, so existing callers don't move.

Rather than patch the kept text by hand, I build the fresh item with libical and read it back into lines. I then swap in only the properties of fields that differ from kept_task. Sub-tasks get a RELATED-TO with RELTYPE=PARENT when the parent UID is known. A completed occurrence drops its RRULE. Tests should pin that unchanged fields keep the foreign text byte for byte, and that foreign X- properties survive.